The one-pixel checks for transparentDesign are written as a gtest value-parameterised suite. That means a case struct, an empty fixture class, a separate INSTANTIATE_TEST_SUITE_P block and a lambda that names the instances by index. All of this framework plumbing is there only to feed seven pixel triples, and it is harder to read than the cases themselves. The same kind of tidying is going on in the neighbouring test files. I want this test to read as one plain TEST that holds its cases next to the assertions. It should check exactly the same pixels and the same expected colours, and each failure should still be reported under its description.

Right now the anonymous namespace holds onePixel, a CutOutCase struct (what, overBlack, overWhite, expected) and an empty CutOutTest fixture that derives from testing::TestWithParam. The TEST_P body builds a design from two one-pixel images, asserts the format is ARGB32 and compares pixel (0,0) with the expected non-premultiplied value, tagging the failure with the description. Further down, INSTANTIATE_TEST_SUITE_P lists the seven cases under the prefix Pixels and names each instance through std::to_string of its index.

Nothing is broken here. The problem is that the parameterisation costs more than it gives. The instance names are bare numbers, so a failure report already depends on the streamed description to say which case failed. Moving the cases into a local array in an ordinary TEST loses very little, and it puts the data right where it is used. The other test in this file already belongs to TransparentDesignTest, so the new test should use that suite name and the file ends up with one suite. CutOutTest and CutOutCase then go away, and the anonymous namespace keeps only its helpers.

I also considered keeping TEST_P and only trimming the name generator. That still leaves a fixture class and a separate instantiation for a handful of constants. A table-driven loop is the form the neighbouring tests are moving to: the shadow label test now loops over an array of cases, and the curve frame test folds its label check into the frame test. So I'll follow that pattern. The local struct can put overBlack, overWhite and expected on one line, with a comment that expected is non-premultiplied ARGB.

The point that needs care is ASSERT_EQ inside the loop. In a plain TEST, a fatal assertion returns from the whole test body, so a wrong format on one case stops the remaining cases from running. Under TEST_P every case ran on its own. I accept that. A format mismatch would come from transparentDesign itself and not from a particular pixel, so every case would fail the same way. EXPECT_EQ on the pixel keeps going, and with `<< c.what` each mismatch still names its case. One more loss is that the cases no longer show up as separately listed or filterable tests, which is fine for seven tiny checks.

The values have to stay exactly as they are, and so do the comments on the non-obvious ones: blue 200 at half transparency truncating to 199 with alpha 128; a shadow factor of 0.6 as black at alpha 102; engraving at h = 0.75 giving white at alpha 127; the uneven truncation case where channels 167/168/166 over white and 40 over black still share alpha 128 and colour 80; and white darker than black reading as opaque. I won't touch transparentDesign or onePixel. Since the case descriptions are streamed unchanged, the failure messages stay readable.

The test should still pin down both the output format and the exact ARGB value for each case: fully transparent untouched background, an opaque replaced pixel keeping its exact colour, and the truncation behaviour in the partial-alpha cases. After the rewrite I'd build and run the suite to check that the single test passes and that nothing else in the file depended on the removed fixture or struct. PicturesOfDifferentSizesGiveNothingVisible already lives in TransparentDesignTest.